When several copies of the program share one register and create loans at the same moment, we need confidence that each copy is handed a distinct loan number, that no number is skipped because a lock was refused, and that the stored counter ends up equal to the number of loans actually created. A duplicate loan number corrupts the register. Today nothing exercises this across processes; the existing concurrency coverage only checks that simultaneous saves keep each other's schedules. We want a repeatable multi-process check that can catch even a rare race in number assignment.

The existing RegisterChangeTest fixture already forks copies of the program to check that two copies saving at once keep each other's schedules. It uses waitpid and reads the results back afterwards. Loan numbering, which goes through NextLoanNumber on a register directory and is stored in the LASTLOANNO field of the SysInfoTable, has no comparable cross-process check. A race there would be rare, perhaps one duplicate in several hundred numbers, so a single small run would not reveal it. The test has to give out enough numbers across enough rounds to hit it.

I plan four child processes. Each takes 200 numbers in one round, and the test runs 20 rounds on a fresh register: remove the work directory, recreate it, call CreateRegisterTables, then xb_CloseAll so the parent holds no open handles when it forks. To start the children together, every child blocks on reading a pipe. The parent closes both ends after forking, the children's read returns, and they all start at the same time. The fixture waits for no lock, so a child would fail immediately on contention. I therefore set XbSettings().LockTimeout back to the program's default from TXbSettings, so children wait the way the real program does. A refused lock then counts as a real failure and is not an artifact of the test setup.

A forked child should not touch gtest state. It gathers its numbers in a string, adds a line starting with "failed: " if NextLoanNumber throws an Exception, writes everything with raw open and write, and leaves with _exit. The exit code only reports whether the write succeeded. That is why fcntl.h is needed for O_WRONLY and its related flags. If fork fails, the child simply never joins the vector of children and gives no numbers. The per-copy count check then reports the missing output anyway, because ReadAll of an absent file yields fewer lines.

In the parent I poll waitpid with WNOHANG against a 60-second deadline. A child still running after that is killed with SIGKILL and reaped, so a deadlock becomes a failure and not a hung test run. Each child must have exited with status 0. Then I read every copy's file. Any "failed:" line is reported as a failure, and each copy must contribute exactly Each lines. The numbers go into a multiset, and comparing its size with a std::set built from it shows whether any number was given twice. That requires the set header.

Finally, the counter check. I open the SysInfoTable through RegisterTable and require that LASTLOANNO equals the total count of numbers given out. This pins down that no increment was lost and that none was taken without being returned. It assumes numbering starts from an empty counter in a freshly created register, which probably holds, but I still need to check what CreateRegisterTables sets. The line parsing uses stoi into LongInt, which is fine at these magnitudes.

After each round, if HasFailure() is true I return, so one broken round does not produce twenty rounds of repeated messages. Every expectation carries the round number, and the copy number where relevant, so a rare failure can be traced. If the test exposes a duplicate, the fix belongs in the numbering code, probably in how it locks around reading and writing the counter. That part still needs a look.